The test helpers `Encode` and `Decode` take `EngineOptions` by value. That copies the options struct on every call and probably trips a static-analysis check about passing non-trivial types by value. They should take it by const reference, and the tests should behave exactly as before.

Right now `Encode` builds a `RecordEncoder` from the master record, popup lists and options. `Decode` forwards the options to `FieldToText`. Both take `EngineOptions options = {}` by value, while the other heavy parameters, `MasterRecord`, `CsvLine`, `PopupLists` and `Bytes`, are already const references. Neither helper changes `options`, so the copy does nothing useful. It is also inconsistent with the rest of each signature and is the kind of thing linters flag. I'll switch both to `const EngineOptions&` with the same `= {}` default. A default-constructed temporary bound to a const reference lives until the full call ends, so the default still works.

I need to confirm that `RecordEncoder` and `FieldToText` accept the options by const reference or by value. If either takes a non-const reference, this won't compile. No new test is needed. The existing tests should still compile and pass unchanged.